Binding a window's terms for each output row currently does a 64-bit modulo for every tap, even though all the taps of a window sit within a few rows of one top row. This is a hot path, so the redundant division should go. The taps must still map to exactly the same rows as before, including when a window wraps around the end of the row buffer.

Today `Window::bind` calls `WindowRows::term` once per weight and passes `top + lines[i]` as a long long index. `term` then takes `index % m_span` to find the slot where that row is kept, so one bind does as many 64-bit divisions as the window has taps. All of those indices are small offsets from a single top row. I can reduce `top` modulo the span once and move each tap forward by its line offset from there. Because the slot is already below the span and, presumably, every offset is too, a single compare and subtract wraps the sum correctly. I am not adding a mask or requiring the span to be a power of two, because nothing here guarantees that.

So `term` should take the slot itself as an int, and I'll add two helpers. `slotOf` does the one modulo. `slotAfter` adds the offset and wraps, and documents the REQUIRES that the offset is less than the span. The window size and span are probably set up to satisfy that, but it is worth confirming where the span is chosen. Any other callers of `term` would have to change to pass a slot. A test should bind windows whose top sits right at the wrap point and check that every term points at the same product row the old modulo gave.